The test helper that stands up a full peer for the dispatcher tests (its own folder, store, prompts, reporter, windows recorder and a real endpoint on port 2928) goes by a generic name, TestPeer, in a generically named header. The name does not say that the helper is built around the dispatcher. That is misleading now that other test helpers may sit beside it. Please give the helper and its header a name that says they are for dispatcher tests, and keep the dispatcher and fuzz tests behaving exactly as they do now.

The helper class is the one full peer used by the dispatcher tests. It holds a temporary folder, a store, prompts, a reporter, a windows recorder and an endpoint bound to its address on Port 2928, and every datagram it receives goes to the dispatcher. Both the dispatcher test fixture and the fuzz test use it through members a and b, locals c, deliver, waitForDatagrams, receivedUntilProbeFrom and the static Port. The generic name TestPeer hides that all of this exists to drive the dispatcher. A later helper for some other part of core would have to pick around it or would be confused with it.

I'll rename the class to DispatcherPeer and move its header to tests/core/DispatcherPeer.h. That means renaming the class declaration, its constructor, and the parameter types of deliver and receivedUntilProbeFrom. Adding an alias would leave two names for one thing, so a plain rename is cleaner. Its members, the Port value and the way it waits for datagrams stay exactly as they are.

Every user then has to change. In the dispatcher test file that covers the include, the fixture members a and b, the extra peer c in the secure-status and second-request tests, and the TestPeer::Port used by the raw socket in the malformed-datagram test. In the fuzz test it covers the include, the local b, the sender binds and the writeDatagram port. I'll search the tree for any other TestPeer mention, including build lists that name the old header, since a missed one will fail the build. No new test is needed. The existing dispatcher and fuzz suites should still build and pass unchanged, and that confirms the rename kept their behaviour.